The gin rummy engine can only be driven by the table's click and menu handlers. Their names come from the form's controls, and their steps pause for animations and dialogs while other events run, so a second click or a new hand can break into a running turn. Tests, hints, self-play and the keyboard need something else. They need a way to give the game a command in the game's own terms, to learn at once whether it is allowed right now and why not, and to have it finish completely, including the computer's reply, before the call returns.

Today GinGame exposes handlers named after the form's controls: picDeal_Click, picReject_Click, lblstatus_Click, mnuPeek_Click and so on. It also hands out a mutable state() and cards(). Inside, a command is a procedure that talks to TableView: it calls wait, fly, message and ask, and while it is suspended events get through. The code defends itself with bookkeeping. handSerial_ and expectedSerial_ let checkHandStillCurrent throw cards::Superseded when a new hand or the window's close arrives mid-procedure. playerActing_ and playerActionRunning refuse a second draw or discard. commandDepth_ tracks nesting. Where the hand stands is spread over flags like isHandInProgress, isHandOver and hasDrawn.

The cause is that the engine waits on the table. Each pause is a re-entry point, so every command has to guess whether the world changed under it. A caller that is not a mouse has no clean way to ask whether a draw is legal now. A refused action changes nothing but gives no reason, so a test or a hint can't tell a refusal from a no-op.

One option is to keep the suspended procedures and add more serial checks per handler. That only spreads the defensive code further. I'd rather make the hand an explicit Phase: Idle, Dealing, PlayerDraws, PlayerDiscards, TieOffered, ComputerTurn, HandOver. Each command is then checked against the phase before it runs, and a refused one returns a Refusal that refusalText can explain. Every command goes through one run wrapper with a single running_ flag. A command that arrives while another is running, for example one issued from an event handler, gets Busy. After closing(), every command gets Closing. With no waits there is nothing to supersede, so the serial checks, the Superseded exception and the scope classes can go. The engine tells the table what happened through GameEvents instead of asking it to animate, and score formatting moves out to the table. The engine keeps a ScoreSheet as data, along with statusText and pendingQuestion. check and legalCommands let callers ask without acting.

Some phases need care. Dealing and ComputerTurn exist only inside the command that enters them: computerTurn returns to PlayerDraws if the turn didn't end the hand, so an outside caller should never see them. TieOffered replaces the modal ask. answerQuestion(true) ends the hand as a tie and deals a new one. A no returns to wherever the hand was, which is what questionReturn_ remembers. acceptKnockOffer must refuse with NoKnockOffered when the status line offers nothing. knock refuses with DeadwoodTooHigh above the variant's limit. discard and arrangeHand refuse with NoSuchCard when the slot or order doesn't name the player's cards. peek allows two a hand and needs the computer's hand hidden. isDeckOut becomes a query of its own.

Other pieces have to move with this. The hand-flow and computer-turn sources get their sound constants, and the hand-flow source its module constant, locally instead of from GameProcedures. The old computerPlay2/strategyPlay split becomes computerTurn with classicTurn and strategyTurn. Tools that set up positions use positionForSetUp instead of a mutable state(). GetMeldSets is renamed evaluateHand. The table has to implement GameEvents and format the sheet with a knockTitle. I'll also record each draw and discard as a MoveRecord with the mover's situation before the move, so a review or undo has something to read.

Tests should show that the scores come out the same through the new names. In the hand-flow case, drawFromDeck puts the phase at PlayerDiscards with the knock offer for deadwood 4. acceptKnockOffer reaches HandOver with a total of 62 and a player bank of 62. Beyond that, the tests should check that every refusal leaves the state unchanged and reports the right reason, that a command issued while another runs is Busy, that nothing is accepted after closing(), and that legalCommands agrees with check in each phase.